The option dialog's model does not yet say which of its controls are shown and which are only filled and stored, so a front end cannot draw the dialog as designed from the model alone. By design, the ARTS alarm list, check boxes 0 and 2 to 5, and the power-on boxes past the seventh are never shown, and the display-detail list depends on the display mode. The second scrambler box must also accept four digits, or more when a stored value already shows more. This needs checks.

The option model fills and stores many controls, but which of them appear on screen is fixed by the dialog's design, not by data. Check box 1 and check boxes 6 and 7 are shown. Check boxes 0 and 2 to 5, the ARTS alarm list, and the power-on boxes at or past PowerOnShownBoxes still carry values and still need to round-trip, but they stay hidden. The display-detail list is the one combo list whose visibility changes, because it follows the display mode. I keep it out of the fixed-visibility check so that this check does not depend on that mode. Check2 and both Text4 boxes are always shown. The scan, alert and embedded-info models get matching checks. Their hidden lists, or their disabled but visible controls, are also fixed by design.

The scrambler boxes have a second, related rule. The first box always takes four characters. The second also takes four, unless the stored ScramblerFre2 already displays wider than that. A limit fixed at four would cut off what the box shows for a value like 65535. Because ScramblerBoxesStoreWhatTheyShow requires the boxes to store what they display, the limit has to follow the display and not a constant.

The tests should pin the exact boundary. Stored values 0 and 27305 give a limit of 4, and 27307 and 65535 give 5. For every case, box 0 stays at 4, so a change to one box's limit cannot leak into the other. For visibility, the test loops over every index up to ListCount, CheckCount and PowerOnBoxCount and prints the index on failure, so a wrong index is named directly.